Textured span filling does too much work up front. Whenever a span is set up, it computes every per-pixel step: depth, texture u and v, each colour channel and, when lit, each light offset. Any of those values is read only once a pixel passes its depth test. In a deep scene most spans lie wholly behind what is already drawn, so nearly all of that setup is wasted. Spans should cost only their depth until some pixel actually passes. The pixels written must not change, and short or patterned spans must still render exactly as they do today.

Right now Texel_Span::linear does everything at once. It builds a Step_Divider for n pixels, takes the start and step of depth in 15-bit form, and takes u and v from the high halves of the edge walkers in 16-bit form. Each colour channel starts at the doubled left value and steps by channel_divide over n, and when Lit, each offset gets a 64-bit start and step. advance(k) moves all of these together. So the writer pays for every channel on every span, even when the depth test then rejects every pixel. That test compares only depth16 against the stored depth.

I want the depth part separate from the rest. A static depths builds a span holding only depth and depth_step from a Step_Divider the caller passes in. A member add_texels fills in u, v, colours and offsets on an existing span, using the same divider and n. linear becomes depths followed by add_texels. Its results stay identical, and with_mean, which builds on linear, keeps working. advance splits the same way into advance_depth and advance_texels, with advance still calling both. A span that only now gets its texels can then jump to the passing pixel's column, by the same k the depth walk used.

The writer has to change with this, which is the other side of the work. It can no longer receive a ready-made Span. It needs the two walkers, n, the skip and whether the second pixel takes the mean. From those it builds the full span for the short path (count of 2 or less) and for patterned coverage, as before. On longer solid runs it builds only depths, walks the depth, and calls add_texels the first time a pixel passes. The rule interface also changes: begin_row, which mutated a copy of the rule, becomes a const row(y) that returns a Row value passed into put. That way the writer can keep the rule const.

Inlining matters here. depths, linear and with_mean should be always_inline so the cheap depth setup sits in the hot loop. add_texels should be noinline: it holds the bulky per-channel code and runs rarely. Keeping it out of line keeps the depth loop tight. I could make the whole span lazily evaluated behind a flag, but that puts a branch on every pixel. Passing the divider explicitly also avoids building it twice.

Edge cases I should watch. When texels are added late, the advance has to use the same k as the depth, counted from the span's start, including skip. Otherwise u, v and colours drift. with_mean overrides depth_step and u_step after linear, so that path must keep calling the full linear. Lit offsets use int64 arithmetic in advance_texels, just as before. The per-pixel divider that depths and add_texels take now lives with their caller, while linear still builds its own, so every caller of depths and add_texels needs a look.

Tests should pin down that the rendered pixels and depth buffer match, bit for bit, the output from before for the cases that matter. Those are spans wholly hidden, spans where only a middle pixel passes, spans passing from the first pixel, two-pixel mean spans, patterned coverage, and lit and dithered rules with their row thresholds.